Saving a file to a place that cannot take it returns some reason, but the tests only check that the reason is not empty. One case is not covered at all: a plain file standing where the path needs a folder. Users should be told exactly what is in the way. That is either the missing folder, or the plain file named as "not a folder", whether it is the file's own folder or one further up. A folder or an empty name should also be explained. Nothing existing may be touched.

The test for unwritable places passes `safesave::writeFile` a missing folder, a folder, and an empty name. It only asserts that the result is non-empty, so any wording passes. It never tries a path that runs through a plain file. That case probably fails with something vague like "not a directory", when the user should be told which file is in the way. I want each case to yield one exact sentence. A missing folder gives "The folder … does not exist.", naming the deepest missing folder, here `no/such`. A plain file on the path gives "<path> is a plain file, not a folder.", and that must hold both when it is the direct parent and when it is higher up, as with `notes.txt/below/x.flc`, where the lookup has to walk upward and stop at the first thing that exists. A folder target gives "It is a folder." An empty name gives "No file name was given."

`writeFile` probably needs that upward walk over the target's ancestors before it attempts anything. I keep the cases in a table so every reason is compared exactly and a failure names its target. The test must also pin down that nothing is harmed: `notes.txt` keeps its content, and the folder holds no new or temporary file afterwards.